The settlement-with-interest dialog shows its interest, mora and fine rates as raw database text. That can look like "3" or "0.33", while the amounts beside them read "4,50". The rates should use the same number format as the amounts, e.g. "3,00" and "0,00", and stay blank when the branch has no value.

Right now the TfrmBaixaComJuros constructor copies par.text() of PercJuros, VlMora and vlmulta straight into lblPercJuros, lblPercMora and lblPercMulta. Whatever string the parameter row returns goes on screen unformatted: no fixed decimals, and probably the database's decimal point. The amount labels next to them go through the money formatting, so the two columns disagree. I'll read each column with par.number(), wrap it in Money::fromDouble and pass it through moedaTexto, the same path the amounts use.

A null column must not turn into "0,00". A missing parameter should read as empty, not as a real zero rate, so I check par.isNull first and set an empty QString in that case. The three labels repeat the same pattern, so a small loop over column/label pairs keeps it in one place. The existing test for settlementWithInterest should pin lblPercJuros to "3,00" and lblPercMora to "0,00" with the fixture's parameters, next to the checks on lblJuros and lblMulta that are already there.